The sim server has no metrics output, and nothing in it can report how much memory the process is using. Operators want a metrics endpoint, opened with `--metrics-port`. It should report open sessions, step timing and the server's own resident memory on both Linux and macOS. That way memory growth under load can be watched.

The Linux os layer today wraps sockets and accept4, and nothing in it asks the kernel about the process's memory. SessionRegistry::metrics_text wants to pass resident memory to the renderer, so I'm declaring a resident_memory_bytes in the shared os header. It returns an optional, and the metrics side can leave the figure out when the system won't give it. On Linux the cheapest honest source is /proc/self/statm. Its first two fields are total size and resident size, both counted in pages. So I read both with an ifstream and multiply the resident count by sysconf(_SC_PAGESIZE). Parsing /proc/self/status for VmRSS would mean string matching on kernel text, which statm avoids.

If the file can't be opened or read, the stream extraction fails and I return nullopt instead of zero. That keeps a failed read from looking like a real "no memory" reading. The macOS side needs its own version through task_info, which reports bytes directly. A test should check that the value is present and non-zero on Linux. It should also check that it rises after touching a large allocation.